Every file and folder dialog call still has to thread the editor's parent window through as a raw owner pointer. Each caller repeats plug.DialogOwner(), and tests pass nullptr. The dialog API should be simpler to call and carry no window handle, and call sites, requests and tests should drop it.

Right now the FileDialogs::RunFileDialog and PickFolder calls take a void* owner as the first argument. MakeFileDialogRequest and MakeFolderRequest take it too and copy it into FileDialogRequest::owner, so every caller has to reach for plug.DialogOwner(). In the dump-transfer lambdas here, that makes the save-dialog call long enough to wrap onto a second line. The tests pass nullptr for it everywhere. That suggests the field is dead weight for anything that only builds or inspects requests. Whether any Show implementation still reads request.owner needs a look before I drop the member.

I'm removing the parameter from the whole chain rather than defaulting it to nullptr. A default would leave two ways to call the same thing, and the field would stay on the request with nothing meaningful in it. Once the parameter is gone, every call site in the dump handlers, patch saving and the MIDI map save/load has to change, and so does the header. Some calls then fit on one line. The tests should keep checking the same things: request file names, the folder-pick flag and title, and that a cancelled dialog leaves the output path untouched. They just call the shorter signatures.